Two things about the Windows build's window look wrong next to the Linux one. First, while the window fills the monitor after Alt+Enter, the area around the picture is painted pure black. A device whose screen is black then has no visible edge, so you cannot tell where the display ends. It should be the same dark grey the Linux window uses. Second, after F12 the title briefly says "saved" followed only by the file name. It should name the whole path, as the stderr line already does, so the user can find the picture.

Today presentDisplay notices that the picture is filling the monitor when pictureOrigin is not (0, 0). In that case it excludes the picture's rectangle from the clip and fills everything else with the stock BLACK_BRUSH. Because a black device screen merges into that black, the picture's boundary disappears. The Linux window paints its surround dark grey. I want the Windows side to use the same colour, which the test will check as 0x202020. The colour should live in one constant next to pictureOrigin in the shared header, so that the paint code and anything else can refer to it. For painting I'll use SetDCBrushColor with the DC_BRUSH stock object instead of creating and deleting a solid brush on every present. That avoids a GDI object to manage inside a path that runs every frame. The comments in toggleFullscreen and above the Alt+Enter test still say "black around" and need rewording.

For the screenshot, saveScreenshot already writes the full path to stderr, but it passes notice only the part after the last backslash. The fix is simply to hand notice the whole path. A long path can make the title long, but the title is only shown for a moment, and the full path is the useful part.

AltEnterFillsTheMonitorAndReturns currently samples four points around the picture and expects zero. It should expect 0x202020 and report "not dark grey". In F12SavesTheScreenAsTheHeadlessPicture, after each stderr line has been read, the test should probe the window and wait, with a 10s bound, until the title equals "Kestrova - 240x320 5-5-5 normal - saved " plus the path taken from stderr. When it fails, it should print the title it last saw. Waiting matters because the title changes asynchronously after the save.